The UI test helpers can't drive the menu button. Tests have no way to feed it mouse clicks or key presses the way the toolkit delivers them, or to read back what it paints. Its interaction and rendering therefore go unchecked. Tests need both.

The helper header offers modal running, xdotool focusing and the X window id. That's fine for whole-window tests but not for exercising a single control synchronously. To test CKorvexMenuButton, I want to inject mouse events straight into the window with ProcessWindowEvent and assert right away, without a real pointer or event loop. For keys, I want to mimic delivery order: key-down first, then a char event built from it, sent only when nobody handled the key-down. Otherwise the tests couldn't tell handlers on either stage apart. Shift and ctrl default to false, and only left-down sets the left-button flag.

For rendering, I'll call the button's Draw into a memory DC on a 24-bit bitmap of its client size and convert that to an image. That's better than grabbing the screen, which depends on window mapping. Pictures with alpha need comparing, so I'll flatten each pixel over black, multiplying by alpha/255 and treating a missing alpha channel as opaque.

I'll forward-declare wxImage and the button class in the header and include the menu button header only in the implementation. Draw probably has to be reachable from there, which still needs a look. Tests should pin the key-down-consumed path, the char fallback, and a known pixel colour.